Several windows each carry their own copy of the same "translate this key, or fall back to the key itself when no localizer exists" logic. The diploma window's save-failure message inlines it too. Every window should share one translation path, so fallback behaviour stays the same everywhere and is maintained in one place.

In CShowDiplomaWnd::ProcessMessage, when the certificate link cannot be saved, the code fetches GetLocalizer(0). It translates the key through the localizer if there is one, and otherwise wraps the raw key in a CString. Identical logic appears as file-local helpers elsewhere: Translate in the game shell and mini-game base windows, Translated in the results and save-failure code, and TranslateKey in the trainer message box. Those helpers are being removed in favour of a single shared TranslateText, probably declared in the shell header that the trainer code now includes. This call site should use it too, so that no hand-rolled copy remains.

I keep the same English key, so lookup and behaviour stay the same. That includes the case with no localizer, which should still show the untranslated key. This file probably needs to include that shell header if it doesn't already. A test should check that the message shows the translated text when a localizer exists and the literal key when GetLocalizer returns null.